The recognition engine takes its page-text cache through a setter that has to be called after construction and must not be called while recognition runs. Callers can forget it or call it at the wrong time. The cache should be fixed when the engine is created, and callers should get there in one step.

Today TesseractEngine starts with no cache, and setCache stores one afterwards. If a recogniser already exists, setCache also rebuilds it from the old recogniser's setup() so the new cache takes effect. The header warns it is not for use while a call works. Every factory builds the engine and then calls setCache(PageTextCache::shared()) on the next line. The cache is really part of how the engine is built, so a late setter only adds a window to misuse it and needs that awkward recogniser-rebuild branch. I'll take the cache as an explicit constructor argument that defaults to empty, meaning no cache. That keeps callers that want none working unchanged. It also lets initialise() build the recogniser with d->cache already in place, so the rebuild path goes away.

The two createRecognitionEngine factories that call setCache now must pass PageTextCache::shared() to the constructor, and any other setCache caller needs a look. Tests should still show that a default-built engine has no cache and that a shared cache passed in is the one recognised pages land in.